Opening a network stream can take far longer than the configured open timeout. The timeout covers only the wait for the response to start. After that, the decoder's probing reads are each bounded only by the stall timeout, so a server that trickles bytes can keep an open going for a long time. When a network read or reseek fails, the caller also gets no reason beyond a generic end of stream. The open timeout should bound the whole open, including the decoder's early reads. A failed read should report why it failed, such as a timeout or a network error, as a library error code.

Today UrlSource::open waits on the transfer's waitOpen, and that wait is capped at started_ plus openTimeout. Every later read and seekWithin then waits up to stallTimeout plus a grace second from the moment it is called. The decoder keeps reading and probing while it opens the stream, and each of those calls gets a fresh stall window. A server that sends a byte just before each window runs out can therefore stretch the open without limit. When read returns -1, the reason is lost.

My plan is to fix one open deadline when open starts, at now plus openTimeout, and pass it down to the transfer. waitOpen, read and seekWithin on the transfer will wait until the earlier of their own bound and this deadline. The source keeps the deadline until the decoder signals it is done opening through the ByteSource endOpening hook, which resets it to no deadline. A reseek during the open has to use the same deadline in its waitOpen, or the open could still be stretched through seeks.

For the error report, I map NetError onto SOUND_ERROR codes and record the result when a read returns below zero or a reseek fails. If the deadline has passed, I report SOUND_ERROR_TIMEOUT whatever the transfer says. Otherwise the transfer gives its own error if it has Failed, Transfer if it was stopped, and Timeout if it is only late. failure() exposes this code. Tests should cover these cases. A trickling server must fail within about openTimeout, and the failure must read as a timeout. Reads after endOpening must go back to stall-only bounds. A failed connection must report the network error.